Moving the mouse over the plot panel repaints the whole plot frame on every mouse move. That includes the axes and their values, even when the "E = ..., I = ..." readout text has not changed. This wastes work on every mouse move. Only the readout strip above the panel should be redrawn, and only when its text actually changes, including when it clears as the mouse leaves.

Right now PlotPanel::mouseMoveEvent emits readoutChanged on every move. It sends the readout text inside the frame and an empty string outside it, and leaveEvent emits an empty string as well. PlotFrame's slot stores the text and calls a full update(), so the frame repaints axes and values for identical or repeated-empty text. I'll have the panel remember the last text it sent and emit only when the new text differs. Both the move and leave paths go through that one setter, so a leave after the mouse is already outside the frame sends nothing. On the frame side, the readout's rectangle is currently an inline expression in paintEvent. I'll pull it into a helper so paintEvent and the partial update use exactly the same strip. While here, paintPicture calls curves() twice, and the export size is computed twice, so I'll compute each once.

The test should watch the frame's paint events and check four things. A first move inside the panel emits once and paints only within the strip. A move beside the frame clears the readout. A second move that is also outside emits nothing and paints nothing. A final Leave event should emit an empty string and leave no ink in the strip.